The password reader gets several kinds of posted text wrong or reports them badly. An input method turns a lone "n" before a consonant into ん, so romaji like "nshiau" or "suinka" should read that way, in upper case too. "nya" must stay one character (にゃ), not become ん plus や. Full-width romaji letters should count as romaji. A kana followed by a separately typed voicing mark is one character. Emoji anywhere in the plane-1 range must not break a form, and "PW: あ" and a text of one-kana lines need the right diagnosis. Users should get a correct reading or a message pointing at the right character.

DecodePassword takes pasted text and either returns a DecodedPassword with the normalised kana or a fault with a position, the offending piece and a message. The existing cases cover hiragana, katakana, half-width katakana, Hepburn and Kunrei romaji, emoji decoration and bidi controls. Several realistic inputs are not covered, and the decoder probably mishandles some of them. I still need to check the romaji and line-detection code in the decoder itself.

The first gap is the syllabic n. In romaji a bare "n" before a consonant is ん, which is what people type through an input method. So "nshiau hiukina usayori sukutsuka" should read as "んしあう　ひうきな　うさより　すくつか", and "suinka" should give すいんか. The □ cases use the same text in lower and upper case, so letter case must not matter here. These are all successful readings, and a single comparison of decoded->text against the expected string covers each one. A parameterised suite with a PrintTo that uses Printable keeps failing names readable.

The danger in treating n as ん is splitting too eagerly. "nya" has to be matched as にゃ before any rule turns "n" into ん. にゃ is not in the alphabet, so "suitsunya" should be rejected at character 16, quoting "nya", rather than read as ん plus something. Full-width letters raise the same kind of question. "ｚａ" should be recognised as the romaji ざ and rejected as one character, quoting "ｚａ" as typed. Otherwise it gets reported letter by letter, or as an unknown symbol.

The spacing voicing mark ゛ is the next case. The decoder already rejects a kana followed by a combining mark as one character. A separately typed mark after か, or after ぬ, which has no voiced form, must also join its kana. With one kana missing, "すいか゛" is then fifteen characters. The fault should be NotInAlphabet at 15, quoting "か゛", not a length complaint that hides the real mistake.

Decoration needs two boundary checks. Emoji at U+1F000 and U+1FAFF, both surrogate pairs in UTF-16, placed before the kana and between its halves should still be skipped. That probably means the decoration range has to reach exactly those ends. For line detection, "す\nし\nあ" must not be taken as a password line built from one-kana lines, so it gives NoPasswordLine. "PW: あ", though, is a label followed by a single character, and that should be treated as the password line with a WrongLength fault at 2 that reads "2文字目から先がありません". The distinction is probably the label: it marks intent even when the content is far too short.

Each fault case pins the position, the fault kind, the quoted fragment and the message substring, so both the reading and the message users see are fixed. All the new fault and emoji cases go into the existing FaultyForm table and the hiragana-form list. The new success cases get their own small parameterised suite.